Saved positions in the positions list keep their centre and scale only as 10-byte extended reals. A deep zoom saved there therefore comes back at a lower precision than it had, and its view is lost. Saved positions should keep all the digits of their view. The list file has to stay byte for byte in its present format, because the viewer's dialogs store it and other tools read it. Lists that have no extra digits, and files written before this work, must keep behaving exactly as they do now.

Today this header describes two things. One is the fixed-size records, 287 bytes for a position with extended reals and a 257-byte comment. The other is how an entry is chosen by line number or by a word of its comment. ReadRecords reads a list file whole into raw bytes. A position's view is whatever the record's extended reals hold, and digits beyond that precision have nowhere to go. I cannot widen the record: its layout is pinned by static_assert(sizeof(TPositionRecord) == 287), and its bytes are what the dialogs store. So the extra digits need a place outside the record.

I will put them in a companion text file next to the list. Its name is the list's name with ".dat" replaced by ".digits", or with ".digits" appended when there is no ".dat". The file's first line names the format, "spiralis position digits 1". Each line after that keys a record by its 287 bytes written as 574 hex digits, plus an ordinal among the records with exactly those bytes. The line then carries three decimal texts for re, im and scale. I considered keying by index instead. That breaks as soon as the dialogs reorder or delete entries, because the companion cannot see those edits. Keying by content survives them. The ordinal keeps duplicate records apart, so two identical records each get their own digits.

The parsing has to be strict, because the companion is a hand-editable text file. IsDecimalText accepts an optional sign, then digits with an optional point, with at least one digit in the mantissa. It also accepts an optional exponent with its own optional sign, and nothing else. An empty text leaves its field empty, but a line must carry at least one non-empty text. ParseDigitsLine rejects anything FormatDigitsLine would not write, with two allowances: hex digits of either case, and a trailing "\r" taken as part of the line end. Lines that name no record, a second line for the same key, and lines that do not parse all go to an unattached list. They are kept verbatim and in order, and DigitsLines writes them back after the attached lines. That way a save never destroys data it did not understand. DigitsFileLines drops the header and empty lines. DigitsFileContents puts the header back.

I also need ReadWholeFile, returning an errno-style code with a missing file included, like ReadRecords does. The position list class has to change to use all this. On load it should attach the digits. A missing companion is fine. A companion that cannot be read should be reported and then left alone. When new positions are added, digits that are not decimal texts should be dropped. On close, a companion that already exists should be rewritten even if only its header is left.

Tests should pin down several things. The companion name mapping. The exact accepted and rejected decimal forms. A format and parse round trip. Uppercase hex and a "\r" line end. Ordinals for duplicate records. Unattached lines preserved in order. Digits following their records after reordering. And the list file itself staying bit for bit unchanged, with the companion written only when it has something to hold or already exists.